Several source files, including the one that checks received activations, no longer match the project's formatter output. Lines are wrapped by hand or joined where the formatter would do otherwise. Running the formatter produces unrelated noise in later changes. The files should be brought into line with no change in behaviour.

In verifiedActivation, two statements are laid out differently from what the formatter produces. The `what` description is split in the middle of its string concatenation, and the serial-number mismatch check puts its return on a separate line even though the whole statement fits on one. The formatter's style breaks after the `=` and keeps the concatenation whole, and it joins the short `if` with its return. I am running the formatter rather than hand-editing so the result is exactly what it expects. I am not adjusting its configuration to accept the current layout, because that would only move the drift somewhere else.

The other files get the same treatment: wrapped field tables and long failure returns, and an include list that is not sorted. Nothing in any message text or condition changes, so every Failure string stays identical. The existing tests should pass untouched, and a formatter check over these files should report nothing.